Connections served on a worker thread have no way to reach the server-wide security state the app server sets up once at startup. Each worker should be able to hand that single shared state to its connections, the same way it already hands them options, limits and the call log.

Today a Worker is built from its index, the ServeOptions, the wire Limits, the CallLog, the shared suspect counter and an onFinished callback. Connections reach server-wide things through the worker's accessors: options(), limits() and log(). Nothing gives them the security state that AppServer now keeps as a unique_ptr and prepares once. Folding it into ServeOptions does not fit, because the worker stores options as a const reference and this state is built at runtime and has to be mutable. WorkerContext is per worker, and this state is not. So I hold it as a plain reference, next to onFinished_, and add a non-const security() accessor.

Holding a reference means AppServer has to outlive every worker. In AppServer, security_ is declared before workers_, so the workers are destroyed first. The new constructor parameter goes last, after onFinished. AppServer still needs checking in two places: it has to prepare the security state before it builds any worker, and it has to pass *security_ where it creates each one. A test should confirm that every worker's security() refers to the same object the server prepared.